Every element node carries its tag name inline as a small-text value, which makes the node header bigger than it needs to be. Most elements are built by the generated tag factories, whose names already live for the whole process, yet the node still stores them through this general holder. I want the element header to shrink to a fixed 32 bytes. Factory tags should be referenced without copying. Tags passed to the custom-element entry point must still be copied, because the caller's string may go away. Tag reads, copy-on-write, and cleanup must behave exactly as they do now.

Today `ElementNode` holds a `SmallText tag_` next to `refs_`, `attrs_`, `count_`, `depth_` and `is_void_`. The factories build it with `SmallText::from_static`, and `custom` builds it with `SmallText(tag)`. `unshared` copies it with `SmallText(old.tag_)`, and `tag()` returns `tag_.view()`. The children sit right after the header in the same block, so every byte the header spends is paid once per element. The static/owned decision already happens at the call sites, so the node only needs to know which case it has.

I'll give the node a raw `const char*`, a 32-bit size and an owned flag. A small aggregate carrying the text and an `is_static` bit replaces `SmallText` in `make_element` and `new_element`. Static text is used as-is. Other text is copied into its own allocation with `allocate`. I'll also reorder the fields so they pack: refs and count first, then the pointer, then `attrs_`, then size, depth and the two bools. A `static_assert` that the size is 32 pins this down; the arithmetic assumes `AttrMap` is one pointer wide, and the assert will fail if it isn't. Reordering alone inside `SmallText` wouldn't reach that size, and interning custom tags would add a global table for little gain.

Ownership now has to be tracked by hand. An empty non-static tag points at a string literal and is not marked owned, so nothing is allocated or freed for it. In `make_element`, if the node allocation throws after the tag copy, the copy must be freed. `destroy` frees an owned tag before releasing the node. `unshared` copies an owned tag before anything else, moves the node allocation inside the try, frees `mem` only if it was obtained, and frees the fresh tag copy on failure. I'll change the callers in the factory and `custom` and update the declaration of `new_element`.

Tests should cover a custom element whose tag string is dropped on the Python side and is still rendered correctly afterwards. They should also cover an element copied through `unshared` and then changed, with both copies keeping their tag, and the empty custom tag. Factory tags should still read back unchanged.